The palette editor can only save the whole 256-entry board as a palette, and it has no way to export colour cycling as an animation. Artists working with 16- or 4-colour banks, for example for console targets, need to save one bank by itself, with its names, in any palette format. The status line should say which bank was saved and how many of its entries a console format changed. Users also want "Export Cycle Animation..." to write the picture as an animated GIF of the cycling, with the status line giving the number of frames written.

Today `Editor::SavePalette` checks the path, saves the whole board through `Guarded`, and builds the status line from `SavedMessage(path)`. For a console format it then adds a note built from `ConsoleSnapChanges(as, board_.entries)` about how many entries were changed to that format's colours. That helper takes the full board, so it cannot count changes for a slice of entries. A bank save needs the same note but only over that bank's entries.

I'm moving the note into a small helper in the anonymous namespace, `SnapNote(format, span<const BoardEntry>)`. It returns nothing for a non-console format. Otherwise it gets the `ConsoleFormatTarget` and counts the entries that are not `OnTarget`, which matches what the loss check in the save-losses code now does over a span. If the count is zero it returns an empty string, and otherwise it builds the same "; N entry/entries changed to its colours" text. `SavePalette` then just appends it. Working over a span, and not adding a bank-aware overload of `ConsoleSnapChanges`, lets the whole-board save and the bank save share one code path, and it keeps the status count consistent with the warning shown before saving.

`SaveBank(bank, size, path, format)` rejects an empty path or a bank that `BanksOnBoard({bank}, size)` says is not on the board. It resolves the format the same way `SavePalette` does and takes a `subspan` of `size` entries starting at `bank * size`. It passes these to `SavePaletteEntries` together with the bank's names. The names come from `BankNames`, which copies `size` names from the board's name list into an `EntryNames`, or gives nullopt when the board has no names. `BankNames` must be public, because the commands layer and the CLI pipeline both need the same names for their loss check. Since it copies into a fixed `EntryNames`, only the first `size` names are filled and the rest stay default. I need to check that `SavePaletteEntries` reads only as many names as there are entries. `BankNames` itself does not check bounds, so callers must validate the bank first. The commands layer does this. The pipeline seems to rely on step parsing, which needs a look. The status line names the bank and its size, then the snap note.

`ExportCycleAnimation` refuses an empty path. When no picture is loaded it reports an error and returns false. It runs `SaveCycleAnimation` from `board_.entries` and `board_.cycles` inside a `BusyScope`, and releases the scope before reporting. The board holds the stopped state even while the ranges play, so exporting during playback uses the right base colours. The error from the writer may already mention the path, so I only prefix "cannot export '…'" when it doesn't. The status line gives the frame count in singular or plural.

The header needs declarations for `SaveBank`, `ExportCycleAnimation` and `BankNames`, and the file needs `<span>` and `editor/cycle_export.h`. Commands, the CLI pipeline step, and the span-based `PaletteEntriesSaveLoses` go along with this.

Tests should pin down the following. A 16-entry bank saved as a console format reports only that bank's changed entries, and a bank with no changes gets no note. Saving bank N writes entries `N*size` to `N*size+size-1` with their names. An out-of-range bank returns false. The whole-board `SavePalette` message is unchanged. The export fails with the no-picture message when nothing is loaded, and reports "1 frame" versus "N frames" correctly.